The trailing comments on the wind-profile fields of Params do not line up. Seven fields share one column, but p_exp has a longer initializer, so its comment sits further right and the block looks ragged. All these comments should start in one column so the block is easy to scan, without changing any value.

Each of the wind-profile members of Params (U_ref, Z_ref, lam_U, zeta_min, zeta_max, profile, z0, p_exp) carries a trailing comment with its meaning and, except for profile, its unit. The first seven have their comments aligned to one shared column just past the longest of their short initializers. The last one, p_exp, is initialized with float(1.0 / 7.0), which is longer, so its comment starts well to the right of the others. The alignment breaks at exactly the last line of the group.

Shortening p_exp's initializer to a literal would change how the value is written, so I am only re-padding the other seven comments to p_exp's column. Every name, initializer and comment text stays the same. This is purely layout, with no behavioral effect, so no test applies beyond the code still compiling. The whitespace reflow in the dialog's finish() code is the same kind of tidying, probably from the formatter being rerun.